The quick GDI-style drawing path never shows atom or cell-edge labels. That path is the low-quality view drawn while navigating, and it also produces the flat picture. Turning labels on has no effect there, so the labels vanish whenever this path is used. Labels should appear in it too whenever they are switched on. Each atom's label should be covered by nearer atoms and bonds exactly as its atom is, and nothing should be labelled while labels are off.

Today DrawSceneGdi walks drawOrder from farthest to nearest. It fills each atom's circle and draws each bond line, then the overlays, and it never draws any text. Labels exist only in the buffer renderer. There, AtomLabels checks the depth buffer at each atom's centre to decide visibility, and it sizes the stamp inline, shrinking it to fit within the atom or dropping it below kSmallestLabelPixels. The canvas path has no depth buffer, so I can't reuse that visibility test.

The painter's order already gives me occlusion. If I draw an atom's label right after its circle, nearer atoms and bonds drawn later cover it just as they cover the atom. To size it the same way, I'll pull the sizing out of AtomLabels into AtomLabelStamp, which returns nullptr when the label is too small, and AtomLabelAt, which places it. AtomLabels keeps its depth check and gains a nearest value. Canvas needs a DrawLabel method, so the recording canvas, the painter canvas and probably any other implementations need it too. DrawSceneGdi takes an optional LabelFont and ignores it unless view.showLabels is set. It draws cell-edge labels after the overlays. Callers pass the font from a LabelLettering. MoleculeView's DrawLowQuality loses its const because the font caches stamps.

The test draws TwoAtoms once with labels off and once with labels on. It should record no Label calls the first time and exactly two the second. Each Label call must come directly after an Ellipse. The far atom's label is at 240 169, right after its ellipse and before the bond. The near atom's label is at 100 169.